When playback falls a whole ring behind capture, the capture callback writes a new block's output into a playback buffer that is still queued and not yet played. It corrupts audio the device is about to read, and it hands the device a header that is already queued. Such a slot should be left alone. That block's output should be dropped rather than played. Each time this happens should be counted and shown in the stream report, so callers can see how often it occurs.

Right now captureCallback walks the done capture slots in index order. For each one it calls processBlock straight into e.playbackBuffers[slot], re-adds the capture header and writes e.playbackHeaders[slot] to playback. Nothing checks whether that playback header is still in the queue. If playback stalls for a full ring, block N+ring lands on a slot whose previous output has not been played. We overwrite bytes the device may still read and write a header that is already queued.

The fix is to check the playback header's dwFlags for kHeaderInQueue before touching the slot. I load it with acquire ordering because the playback side sets those bits after its last read of the buffer. The block still has to go through processBlock, since the hook should see every block. So I process it into a spare buffer of bufferBytes and do not write it to playback. I still re-add the capture header so capture keeps going.

I allocate the spare buffer in startStreaming rather than in the callback, because I don't want allocation on the notification thread. If the allocation fails, startStreaming returns 1. The drop counter is an atomic that is reset on each start and reported through streamReport as lateOutputBlocks.

I could instead skip processBlock or block until the slot frees up. Skipping would hide blocks from the hook, and waiting would stall the notification thread.

The fake playback needs a way to hold written buffers queued and to release them later, and reset() should mark held buffers done.

The test should check several things:
- After four writes with playback held, a fifth block still reaches the hook.
- No fifth write happens, and slot 0 keeps block 0's bytes.
- The counter reads 1, and the capture header is requeued.
- After playback finishes, the next block is written normally.